The UI layer still carries cryptic legacy names: headers like umain.h, uCallers.h, uMonitor.h and Uwebupdate.h, classes such as TMainform and TFormFirmwareUpdate, and members like callersForm() or FormMonitor. None of them says which window it is, so anyone reading the window-text tests or the window builder has to map each one to its window by heart. I want every window's header, class and related members named after what the window actually is: main window, receiver list, flashing window, log view, firmware chooser, self-update, transfer, firmware news. Behaviour must not change.

This test builds every window and page and checks two things. Every text that is built has a German entry. And a window built after a language change still shows the language the program started with. To do that it includes ui/umain.h, ui/uCallers.h, ui/uMonitor.h, ui/uFirmwareFiles.h, ui/uFormFirmwareUpdate.h, ui/uTransferform.h and ui/Uwebupdate.h. It constructs a TMainform from a MainformSetup, opens the list editor through main.callersForm(), and at the end compares windows.formFirmwareUpdate().FormMonitor and .FormFirmwareFiles against the monitor and file chooser that ProgramWindows hands out. The code works. The trouble is that "callers", "Transferform" and "FormMonitor" tell a reader nothing, and the test's own descriptions ("list editor", "flashing window", "file chooser") already name the windows better than the code does.

I am renaming across the whole UI at once rather than one window at a time. The headers and classes refer to each other, and ProgramWindows wires them together, so a partial rename would leave mixed vocabularies in the same functions. The mapping follows what each window is for:
- TMainform becomes MainWindow, and MainformSetup becomes MainWindowSetup.
- The callers form becomes the receiver list window, so callersForm() becomes receiverListWindow().
- The update form becomes FlashingWindow.
- The monitor becomes FlashLogView.
- The firmware files form becomes FirmwareChooser.
- The web update form becomes SelfUpdateWindow.
- The transfer form becomes TransferWindow.
- The firmware info form gets a firmware news window header.

The raw pointers that windows keep to their siblings, FormMonitor, FormFirmwareFiles, Transferform and FormFirmwareUpdate, become builtFlashLogView, builtFirmwareChooser, builtTransferWindow and builtFlashingWindow. The "built" prefix matters. These pointers are null until ProgramWindows has created the other window, and the name now warns of that at each use.

I am deliberately not renaming the ProgramWindows accessors in this step. formFirmwareUpdate(), formFirmwareFiles(), formMonitor(), formWebupdate(), formFirmwareInfo() and transferform() keep their names. The builder's members like m_formMonitor and the constructor parameter name mainform stay too. That keeps this step to types, headers and the fields other code reads. The accessors can follow separately without touching every test again.

In this file, the include block gets sorted anew under the new header names. The showPage and buildAll helpers take a MainWindow&. Both tests construct MainWindow from MainWindowSetup, and I re-indent the continuation lines to the longer opening. The "list editor" case line runs too long with receiverListWindow(), so it wraps. Its description string and its expected "List of Transmitters" stay as they are. The final two expectations read builtFlashLogView and builtFirmwareChooser.

Outside this file, several other places need the same treatment:
- ProgramWindows' implementation, where the fields are assigned as each window is built.
- The layout or screenshot test that builds all windows per language.
- The flashing window test fixture, including its CloseCase function pointers.
- The build files listing the renamed sources, which probably need the new file names and still need a look.

No behaviour should move, so the existing tests are what pins this down. The important one is the closing check. Whatever order the windows are built in, the flashing window's builtFlashLogView and builtFirmwareChooser must point at the very objects that formMonitor() and formFirmwareFiles() return. The German-entry test must still find every text, and the language-change test must still show "&Select", "Close", "List of Transmitters" and the rest unchanged. If any of them differ, the rename has broken some wiring.